Huge, infinite or NaN coordinates in the SVG plot output currently come out as very long digit strings or as text like "inf" and "nan", which is not a valid number in SVG. Such points should still render as valid, short numeric text that stays well off the visible picture.

Fixed turns a double into fixed one-decimal text with std::to_chars. It maps near-zero values to 0 so "-0.0" never appears, but it passes everything else through unchanged. A coordinate of 1e300 then becomes hundreds of digits, an infinity becomes "inf", and a NaN becomes "nan". Only the last two are non-numbers in SVG, and all three can come from degenerate data or scaling.

I clamp the value to plus or minus a far-off bound of 1e9 before formatting. That is far beyond any picture yet short when printed. Writing the test as `value < kFarOff ? max(value, -kFarOff) : kFarOff` handles NaN with no separate isnan branch, because a comparison with NaN is false and NaN lands on +1e9. Negative infinity clamps to -1e9. The near-zero rule runs after the clamp and is unaffected. This needs std::max, so I include <algorithm>. A test should pin that +inf and NaN give "1000000000.0", that -inf gives "-1000000000.0", and that ordinary values are unchanged.